When a block reference asks its members to take the reference's colour, the DXF export gives that reference a painted copy of the block. But a dimension inside such a block, or inside a group in it, still points at its ordinary *Dn geometry block. Those parts keep their own colours, so readers such as ezdxf draw the dimension's lines, arrows and text in the wrong colour, while the rest of the block takes the reference's. The exported picture should match the kernel's: every part of such a dimension should show in the reference's colour.

Today `collect_names` gives each block that needs one a painted copy, named from the block with "_BYBLOCK". `blocks()` writes that copy with `m_painting` set, so its members come out BYBLOCK. A dimension member is written as an entity that names its geometry block through `dimension_block`, which always returns the `*Dn` name from `collect_dimension`. That block's parts carry explicit colours, so the painting stops at the dimension entity itself. The fix is for each such dimension to have a second geometry block, written with `m_painting` on, and for `dimension_block` to return that block while painting and the plain one otherwise.

After the painted block names are settled, I walk each painted block's object list. I descend into groups the way the writer does, bounded by `k_max_node_depth`, and give every collected dimension I meet a `painted` name. If the dimension is not in `m_dimension_index`, or already has a painted name, I skip it, so a dimension reached twice gets one copy. Naming it `*D` plus `m_dimensions.size()` plus a running count keeps the ordinary `*D1…*Dn` names where they are and puts the copies after them. This relies on every dimension being collected before this walk runs, which probably holds but still needs a look. I could make a full BYBLOCK copy of every dimension instead. That would double the output for drawings that never need it, so I add copies only for dimensions that a painted block reaches. A dimension outside any painted block keeps using its plain block.

The rest has to agree. `Dimension_Entry` gains `painted` and `painted_record`, and aggregate initialisation in `collect_dimension` has to fill them. `write()` hands out the new handles after the painted block records. In `tables()`, the BLOCK_RECORD count adds `m_painted_dimensions` and writes the new records. `blocks()` emits each copy through `write_dimension_block` with painting on. If the count and the records drift apart, readers may reject the table.

A test should draw a block whose display flag asks for the reference's colour, holding a dimension directly and another inside a group, and check through the ezdxf rendering that the dimension's ink shows in the painted colour. It should also check that a plain reference to the same block still shows the dimension's own colours, and that the output has no duplicate block names.